The table of cases for reading a page title in the encoding in force has grown long, and several rows only repeat behaviour that neighbouring rows already check. Each redundant row makes the table harder to scan and to maintain, and hides which case belongs to which section of the spec. I want the table trimmed to rows that each pin down something distinct, with the coverage of every encoding rule kept intact.

The test walks a table of rows, each with a name, a spec section, the page bytes, an answer label and the expected UTF-8 title. Three rows look redundant to me. "Latin-1 undeclared" sits in section 9 next to "Windows-1252 undeclared". The Windows-1252 row's bytes 0x93, 0x94 and 0x80 decode only under that fallback, so it already proves which fallback is used. An undeclared 0xE9 decoding to é under that same fallback adds nothing.

"a label outside the table is none" passes "utf(8)" as the answer and expects a fallback decode. Other section 4.2 rows already reject labels that are not in the table ("IBM037 is no label", "UTF-7 is never read"), but those put the label in a meta tag rather than in the answer. Before dropping the row I still need to confirm that the answer label goes through the same lookup, probably the same function, so this case stays covered. "UTF-16BE with its mark" mirrors the LE row. The big-endian path is still exercised wherever `be` and `Utf16(..., true)` remain in the table. I should check that `be` is still used somewhere after the trim, or the build may warn about an unused variable.

The option I pass on is merging rows into a looser check. Keeping each remaining row exact is cheaper. The test should still pin down the undeclared fallback, label rejection, case and blank trimming, and the byte order mark winning over the answer.